When the app closes, whether from its last window, the tray's Quit or a call to `exit_process`, it exits straight away. WebKit's network process has not yet written out what pages stored, so local storage and cookies from the last moments of a session are often lost. A SIGTERM, SIGHUP or Ctrl+C kills the process with no save at all. A failed write to a closed pipe or an over-size file can also kill it. Every way out should save window state, let the web engine finish its writes, with a time limit, and then exit with the right code.

At present, when the last window is destroyed, `window_destroyed` calls `gtk_main_quit`. `run` then falls through to `finish(0)`, which runs each service's `on_exit` and calls `end_process`, which flushes stdio and calls `_Exit`. `exit_process` goes to `end_process` directly. Nothing waits for WebKit. Its network process commits local storage and cookies in batches and writes what is pending only when its sessions are torn down, which happens after the last web context and data store are released. We skip that release and exit at once, so the pending batch is lost. No handler exists for SIGTERM, SIGINT or SIGHUP either, so those skip even our own save. SIGPIPE and SIGXFSZ still have their default action, which ends the program over a single failed write.

I want one way out, `quit(code, end_of_run_save)`, run on the main thread and guarded so that a second request does nothing. The services' `on_exit` runs first, while the windows still exist, so the saved state reflects them. The rest waits for an idle callback, because `quit` can be reached from a window's destroy handler, and that window lets go of its web view only after its handlers return. In `release_and_wait` I destroy every open window, which drops its content manager and web context and takes the web view with the GTK window. Then I wait for the network process to exit. `finish` then runs the builder's new `at_exit` hooks and exits with the stored code. Since `on_exit` moves into `quit`, `finish` no longer calls it.

Finding the network process is the awkward part. WebKit reports the end of web processes only. So I walk `/proc`, build a parent-to-children map from each `stat` line, and search down from our pid. The parent id is read after the last `)`, because the command name may itself contain parentheses. I match children on `comm` equal to "WebKitNetworkPr", the name cut to 15 bytes. I use `comm` rather than the executable link because `comm` stays readable while a process is ending. Each match gets a pidfd, and I watch it with `g_unix_fd_add`. The pidfds must be opened before the release, since the process may exit as soon as its last session goes. If no process is found, or `pidfd_open` fails because it has already gone, there is nothing to wait for and I finish at once. A `g_timeout_add` of 3000 ms bounds the wait, so a hung network process cannot hold the quit.

Signals go through `g_unix_signal_add`, so SIGTERM, SIGINT and SIGHUP call `quit(0, true)` from inside the loop rather than from a raw handler. I set SIGXFSZ and SIGPIPE to ignored before GTK initialises. The one download or socket write that hits the limit then fails with EFBIG or EPIPE instead of ending the run. `exit_process` changes meaning too. Off the main thread it still ends the process at once. On the main thread it calls `quit(code, false)`, which skips `on_exit` because the caller has already done what it wanted, then iterates the main context forever, since it is `[[noreturn]]` and the quit ends the process from the loop. The `App` documentation needs to say that queued events may still be handled on the way out.

A window's last `shared_ptr` can be dropped on a worker thread, for example by a download task. With WebKit teardown now part of the orderly exit, I make windows through a `share_owned_by` helper that posts the delete to the main context when the last handle goes elsewhere. `GtkShellWindow` gains a public `destroy()` that `close()` reuses. The header needs `quit`, `release_and_wait`, `network_process_gone` and the state fields for quitting, the exit code and the pidfds. `AppBuilder` needs `at_exit`, and the `run` documentation needs rewording.

Tests should pin down the following. A value written to localStorage just before the last window closes is still present on the next start. SIGTERM leads to the state save and exit status 0. `exit_process(n)` from the main thread exits with n without calling `on_exit`. A second quit request is ignored. The exit happens within the bound even if the network process never ends. A window released off the main thread is deleted on it.